The tables of dynamically loaded entry points, for libcurl here and for libsecret/GLib in the keyring code, are kept by hand. Every function is named once in the table and again wherever it is looked up, and the two can drift apart. The OpenSSL certificate-store calls are declared with bare pointer types of our own guessing, so a signature mismatch would compile cleanly and fail only at run time. I want each loaded symbol named in exactly one place, with its real declared type checked by the compiler, and with no change in behaviour.

Today CurlFns is a long run of fields, each written as decltype of the libcurl function with a nullptr default. That type is at least checked against curl.h. The code that fills these fields at load time still has to spell each symbol name as a string, so the list lives in two places, and adding or renaming an entry means editing both. TlsStoreFns is weaker. Its six OpenSSL pointers are hand-typed with void* for the store and the context, and the comment says OpenSSL's types are kept opaque on purpose. Nothing ties storeLoadFile or ctxSetCertStore to their real prototypes, so a wrong return type or argument order would go unnoticed until a handshake misbehaved.

I plan to use an X-macro. Each table becomes one list of X(field, symbol) pairs, and the struct body is that list expanded with the shared field macro, ORVANTA_DL_FIELD from support/shared_library.hpp. That macro probably turns each pair into a decltype-typed pointer defaulting to null, so the struct keeps its current shape. The same list can then be expanded a second time with a resolving macro wherever the loader looks symbols up, and the name string comes from the symbol token itself. That loader code still needs a look to confirm it expands the lists rather than keeping its own copy. I prefer this to a runtime table of name/offset pairs because field types stay exact and no casts appear at the call sites.

For OpenSSL I include openssl/ssl.h and openssl/x509_vfy.h and let the field types come from the real declarations. The symbols come from two libraries, X509_STORE_* from libcrypto and SSL_CTX_set_cert_store from libssl, so I keep two lists, ORVANTA_CRYPTO_FNS and ORVANTA_SSL_FNS. That way each can be resolved against its own handle. Both expand into the one TlsStoreFns struct, so callers see no split.

Typing the pointers forces changes in the client implementation. Impl::store becomes an X509_STORE* rather than void*, and the local made from storeNew takes the same type. The SSL context that libcurl hands to the context callback arrives as a void*, so it needs a static_cast to SSL_CTX* before ctxSetCertStore. The reference counting stays as it is: one reference is held by Impl, storeUpRef runs before each handoff, and set_cert_store takes that new reference. The keyring file gets the same treatment for its SecretFns table. While editing, I also replace the literal environment variable names (SSL_CERT_FILE, SSL_CERT_DIR, GITHUB_API_URL) and the keyring service and account names with shared constants, so each is spelled once too.

One edge case is headers. X509_STORE_load_file and X509_STORE_load_path are declared only in OpenSSL 3, so the build now needs OpenSSL 3 development headers even though we never link libssl directly. The existing check that the loaded libcurl really uses OpenSSL 3 stays as the runtime guard. Another is macro hygiene. The list macros live in a header, so their names should be prefixed to avoid collisions, and I use ORVANTA_ for that.

Tests should pin down that loading libcurl still resolves every entry in the list, and that a missing symbol is still reported as an error rather than leaving a null pointer. They should also check that a custom CA file or directory still ends up in the store each connection shares. A compile-time check could also assert that a couple of fields have exactly the type of the declared function, for example that ctxSetCertStore matches decltype(&SSL_CTX_set_cert_store), so any future drift fails the build.